Other code needs to know which grid the current distribution gets integrated over, so it can label ranges and convert bounds the same way the integration does. That choice now sits inside the distribution integration routine, split into two steps: s or molar mass first, then a DLS override. It should be available from one place, so other callers cannot drift from what the integration actually uses.

Right now IntegrateDistribution picks its x axis in two steps. First it takes cs.molarMasses when MassAxis() is true and the data is not DLS, and cs.sValues otherwise. Later, inside the dls branch, it overrides x with cs.molarMasses when F().DlsIDModel is set. The result is right: for DLS, molar masses under the I(D) model and s values otherwise; for non-DLS, molar masses for the mass family and s otherwise. But the rule is spread across the function, so nothing else can ask for it without copying both steps. I am moving the decision into a free function, DistributionIntegrationAxis, declared in the header next to IntegrateDistribution, with a comment saying it returns the molar-mass grid for the c(M) family (log10 D for DLS I(D)) and s otherwise. IntegrateDistribution calls it, and the override inside the dls branch goes away.

The dls flag stays local in IntegrateDistribution because it still controls first = 1 and the linear-axis conversion. In the new function I compute it the same way, from DlsDistributionModel() || CurrentDataTypeFlags().dls, so the two cannot disagree. A test should cover all four combinations of dls and DlsIDModel/MassAxis and check that the returned pointer matches what IntegrateDistribution integrates over. In particular, MassAxis() must have no effect once dls holds. Any caller that copies this choice should probably switch to the new function, and those callers still need a look.